The benchmark's plain-scan repetition count only applies to the dense grid. On the stand grid the plain scan always runs over all repetitions, even when the user explicitly passes --plain-reps. That makes profiling the stand grid slow and awkward, because the plain scan there cannot be shortened. When --plain-reps is given explicitly, it should cap the plain scan on the stand grid as well. The default behaviour without the flag should stay as it is.

Right now RunCase computes plainReps as reps in smoke mode. Otherwise it is std::min(o.plainReps, reps) for GridKind::Dense and plain reps for any other grid. So on the stand grid the default of 100 and any user value from --plain-reps are both ignored. The comment on plainReps even says the stand grid runs it over all repetitions. That is the right default, but an explicit flag should be honoured, mainly for profiling. I can't tell "user set 100" from "default 100" just by the value, so I'll add a boolean, plainRepsGiven, set in the --plain-reps branch of the argument parser. I could change the default to a sentinel such as -1 instead, the way checkReps works. But that would mean touching every place that reads plainReps as a count, and the dense-grid default would need restating. A separate flag is less intrusive.

The new condition is dense or given, still capped by reps, with smoke taking precedence as before. The parser clamps the value with std::max(1, ...), so an explicit value can never drop to zero. checkReps defaults to plainReps, so giving --plain-reps now also shortens the lockstep check on the stand grid unless --check-reps is set. That seems acceptable for profiling, but it is worth noting. A test should check three things. Without the flag, the stand grid still uses reps. With the flag, the stand grid uses min(value, reps). Smoke mode still uses reps either way.